Pressing five seconds back from a remote recording that sends no picture at all should not leave the client stuck. Today the wait box stays up and the main window stays disabled until a frame arrives. Once five seconds have passed with nothing shown, the client should close the wait box, re-enable the main window and stop waiting for a first picture.

The five-seconds-back path in the remote transport sets AvShow.awaitingFirstPicture and shows FrmWait over a disabled FrmMain. It then relies on a first decoded frame to undo that. When the stream has ended and nothing follows, no frame ever comes and the window stays locked. I want TimerAVDataTimer, which already runs on the A/V clock, to give the window back after a five-second limit measured on the tick count. Putting the check in that existing timer avoids adding a separate timer, and it keeps the behaviour testable with FakeTick. The likely baseline is the moment of the button press. AvShow.lastShownTime is cleared so that an earlier shown frame does not count.

The boundary matters. At exactly 5000 ms the wait box must still be up. At 5001 ms the timer must hide FrmWait, enable FrmMain and clear awaitingFirstPicture. The test extends the existing five-seconds-back case: it ends the simulated stream, presses back, advances the fake tick by 5000 and then by 1 more, and asserts both sides of that edge.